The game can't be saved and restored mid-play, and it has no in-game menu. Pressing Escape should open a menu that dims the game behind it and pauses it. It should then be possible to save the running game exactly, including its timers and randomness, and resume it later without starting a new game.

Today a Timer only has an interval and a callback. Nothing can freeze it. A Form tracks loaded_ privately and only show() sets it, so a restored form would run onLoad on its next show and start a fresh game over the restored state. Key presses go straight to the focused text box, so the game form never sees Escape. There is also no notion of a menu window drawn over the game, or of which windows belong in a save.

In the forms header I am adding a per-timer pausable flag, defaulting to true. The desktop's resume can then shift only the game's timers, while a replay timer that drives the program keeps its schedule. A global pause would stop the replay too. I am also adding a public setLoaded for restore, plus overlay, saved and onKey on Form. onKey sits on the form rather than on the desktop, because only the front form should intercept keys before the text box. The game installs it for Escape. Tests should check three things: Escape reaches onKey ahead of the focused text box, a non-pausable timer is not delayed by a pause, and a form marked loaded does not fire onLoad when shown.